When the SSH connection checks host keys against a known-hosts file, it can hang forever if that path is a FIFO or a device. libssh opens the file and waits on it. An oversized file has a similar problem. The connection attempt should fail quickly with a clear connect error that names the file and the server, and it should not block. This applies to both an explicitly configured known-hosts file and the default one in the user's home directory.

Today `OpenSsh` sets `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` to the configured file or to "/dev/null", and leaves the rest to libssh. Unless the policy is `Fingerprint`, libssh later reads the known-hosts file: the configured one, or probably the user's `~/.ssh/known_hosts`. If something at that path is not a regular file, such as a FIFO, a character device or a socket, the open or read can block with no timeout. `kHandshakeTimeoutSeconds` does not help, because it bounds only the handshake.

I want to inspect the path myself before the TCP connection is opened. The shared `OpenChecked` helper is the one `UserFiles::ReadFile` now uses for the same kind of guarded read. I call it with a size limit and with its last flag off, which probably means the contents are not read into memory. If it reports `NotRegular` or `TooLarge`, I throw `EConnectError` with `kSshKnownHostsUnusable`, passing the path and the server. A missing file is fine, because libssh treats it as an unknown host. The same is true when there is no `HOME` and no configured file. For the default path I rebuild `HOME/.ssh/known_hosts` myself. That is probably where libssh looks, but it is worth a look to confirm. The size limit is 16 MiB, far above any real list.

Tests should cover these cases: a FIFO as `KnownHostsFile` fails promptly with the new message, an oversized file fails, a missing file proceeds, and the `Fingerprint` policy skips the check entirely. The message constant and `CheckedFile` need to exist elsewhere.